When the broker's event stream drops or never starts, the page shows only "Disconnected", and the trader cannot tell why. The stream often knows the cause, such as no data arriving from the broker for some seconds, and a failed start carries an error message. The page should say "Disconnected: " followed by that reason in plain words, and use a generic phrase when the stream cannot tell. Separately, the snapshot's orders can now come from Accounts events as well as Orders events, and the record of pending closes has to follow those order lists so it stays current.

Today `report_lost` takes one string. It writes that string to the diagnostic line, marks `connected` false and emits `ConnectionStatusPayload::disconnected()`, which the test pins as a bare "Disconnected" status with a null account. `forward_broker_state` calls it with either "broker event stream failed to start: …" or "broker event stream ended". Whatever reason the stream knew is lost, and the start error only reaches stderr.

The `EventStream` interface is getting `end_reason()`, which is read once the channel has closed and by default returns none. I'll have `report_lost` take two strings. `detail` keeps the diagnostic line technical. `reason` is the trader-facing text, and I build the payload directly from it as {false, nullopt, "Disconnected: " + reason}. I keep them separate rather than reuse one string because the diag prefix "broker event stream ended: …" reads badly on the page, while "the broker's event stream ended" reads fine. For a failed start both strings are the same sentence built from `error.what()`. When the channel closes, I query `stream->end_reason()` and fall back to the generic wording if it returns none. The stop-requested guard stays in place, so a stop that was asked for still emits nothing.

The close-reservation logic needs `gui_->closing_orders.observe` whenever the snapshot's orders change. In `handle`, that is when `apply_event` reports a change and the event was either `Orders` or `Accounts`, since an account switch probably replaces the order list. I record the event kind before it is moved into `apply_event`, then observe using `after.value_or("")` and the state's current orders while the state lock is still held. `push_state` does the same for its own order refresh.

The test turns into a table with three cases: a failed start whose status includes the exception text, a close with a stream-supplied reason, and a close with no reason, which falls back to the generic phrase. In every case exactly one "[gui-ws]" line must be written and exactly one connection-status event emitted. The test's fake stream control must take an optional reason in `close`.